A sink run gets no record of the wave each station actually received at a read. That makes it hard to check wave input or compare it with the model's response. Sinks should get a per-station record of height, period and angle, dated and timed like the other records.

The header declares the snapshot writer and the transport volume records. Nothing emits the station waves read from the wave records, so a sink never sees HIN, TIN or AIN per station. I am adding a declaration beside the snapshot writer. It emits one StationWave record of 3·NUMWAVES values, in the order height, period, angle for station 1, then station 2, and so on. Like the others it carries the record's date and tick time. A run with no sink writes nothing, which matches the in-memory case where records are not formatted.

I read the values that are stored after the read, not the raw file values. This way a calm or missing record, or an angle beyond ±90 degrees, comes out as the calm wave 0, 0.1, 0 the run takes. That probably relies on the wave reader replacing those entries, which still needs a look. The caller belongs at the point where each wave read completes. A test should check the value count, the per-station order, the calm substitution, and the mapping of index k to station n = (k+2)/3.